Across the store code, every SQL call repeats its own prepare/exec/bind steps and its own error checks. Some read loops cannot tell the end of the rows from a read failure, because `next()` returns false for both, so a damaged table can quietly come back short. Loading a reference table should report any failure, whether it happens while running the query or while reading rows, in one consistent way.

Today `ReferenceTable::load` builds its own forward-only `QSqlQuery` and runs `select * from <table> order by name`, throwing a `StoreError` with `lastError().text()` if `exec` fails. It then loops on `q.next()`. That loop stops on a read error exactly as it does at the end of the rows. Unless a `lastError()` check follows the loop, and I still need to confirm that, a damaged page would leave `m_rows` and `m_byKey` silently truncated. The same boilerplate exists in `TaskList`, `TaskStore` and `Schema`, and each place handles the post-loop check differently. So I would rather route all of them through one shared statement helper. It runs the query or throws, and offers a `next` that throws `StoreError` on a real error instead of returning false.

For this file, that means calling the helper's `run` and `next` and dropping `QSqlError`. The helper has to keep queries forward-only so the plain select behaves as before. The KEY/NAME column check stays where it is. A test should pin down three things. A bad table name still throws with the driver's text. A read failure partway through throws instead of producing a short table. A normal table loads every row in name order.